Our decoder gets the satellites-used figures wrong whenever a receiver sends its GSA before its GSV in the same second, which our capture does every second. Until the GSV arrives, no satellite counts as used. That pushes a good fix into poor quality, and gpsd disagrees with us for the first second. A PRN listed in the GSA but not in view is also dropped from the count. The count should be the GSA's own list, and used marks should follow that list even when the GSV comes later.

Separately, course and speed should be flagged stale when a sentence carries no fix. Time-outs must not jump when the time zone changes.

Today ParseGSA reads each PRN field and sets bUsed on any entry of the received table with that PRN. It then computes m_SatellitesUsed by counting received entries that are both non-empty and marked. So the count depends on what the GSV has already delivered. In our capture the GSA precedes the GSV in every second. In the first second the table is empty, so QualityLimits sees zero satellites used and keeps m_PoorQuality at 1 even with nine listed and HDOP 0.7. The capture test has to skip the bUsed check while epoch is 0 to get around this. The marks are also only ever set, never cleared, so a satellite dropped from a later GSA probably stays marked.

The fix is to make the count the GSA's own list: every positive PRN counts, whether or not it is in view. In GsvSetsAreSortedWhenComplete that gives four for 03, 17, 28 and 99, while only three table entries get marked. I don't want to add a GSV-ordering special case to the counting, because the receiver order is not ours to choose. Instead the GSA's PRNs, up to twelve, get stored on CGps as m_GsaUsedPrns. A shared MarkUsedSatellites applies that list to the received table, clearing bUsed on anything not listed, and it runs again for each GSV that arrives later. With that in place the first-second exception in AgreesWithGpsd can go. That test can also assert that m_SatellitesUsed equals the sum of gpsd's used column.

There are edge cases in the field handling. The PRN field count still comes from the remaining fields: twelve when sixteen remain, otherwise remaining minus three. That keeps the NMEA 4.1 system-id field out of the VDOP. A PRN of zero or less is skipped. If a sentence somehow lists more than twelve, the count still includes them but only the first twelve are stored. The last parameter of ParseGSA stays optional, so existing callers compile unchanged.

Course and speed need the same kind of honesty. When a VTG's mode letter is 'N', or all of its course and speed fields are empty, it carries no valid motion. The same goes for an RMC without a fix. I'll have ParseVTG report validity, and have CGps keep the previous course and knots in that case while setting a new m_CourseSpeedCurrent byte to 0. It goes back to 1 when a sentence with a fix supplies them. The capture test pins this down: on fixed epochs the flag is 1 and the values are remembered, and on no-fix epochs the flag is 0 with course and speed equal to the remembered ones, just as the position is kept.

The timeout side changes in step. The test helper Age backdates m_StartTime by 100 seconds to simulate silence. It must use CTimeout::Clock rather than Now, since the time-out now measures against a clock that a time-zone or summer-time step doesn't move. The timeout tests are updated alongside, including one that switches TZ back and forth. I should still check that every other place setting m_StartTime uses Clock too.

Finally, the header comment no longer calls $PTNL,GGK Trimble-style, so the test GgkOfTheTrimbleFamily becomes PtnlGgk to match. QualityLimits should now expect poor quality 0 and nine satellites used after the GSA alone.